The Objects dialog in drop-and-connect authoring keeps its own copy of every object caption in item-based list rows. That copy has to be kept in step with the edit frame by hand on every add, rename and delete. The list should read captions straight from the frame and work the same way as the Connectors and Exhibits dialogs, with behaviour unchanged for users and tests.

Today TObjectsForm builds lvObjects as a TFlatBorderListView. SetEditFrame clears it and creates one QTreeWidgetItem per frame object. Add appends a new item, then selects it and starts editing it. The edited callback receives a QTreeWidgetItem pointer. Every change therefore has to touch both the frame and the widget's copy. The Connectors and Exhibits forms are moving to a model-backed FlatBorderReportView, driven through CaptionListEditing with row indices, so this header has to follow. I'm replacing the forward declarations of QTreeWidgetItem and TFlatBorderListView with CaptionListModel and FlatBorderReportView. I'm also adding an m_model member, retyping lvObjects and List(), and changing lvObjectsEdited to take an int row.

The source can be the frame's state alone. Add calls RowAppended after AddObject, so the model has to be told about the new row. The cell lambda also guards against a row at or past ObjectCount. Tests that reach List() probably need updating for the new view type. They should pin down that Add selects the appended last row and opens an edit on it, that a rename arrives as a row index, and that the Rename and Delete actions still refresh on current or selection changes.